The pitch command keeps its display name in a mutable file-level variable. Nothing fills it in except a call that main has to remember to make first. If that call is forgotten or reordered, usage text and messages silently say "pitch" instead of the name the program was run as. The name should always follow the actual invocation, without this setup step.

Right now the usage file holds `cmnd`, defaulting to "pitch". `set_command_name(argv[0])` overwrites it with the part after the last '/', and `command_name()` and `usage()` read it. That is hidden global state plus an ordering rule: main must call the setter before anything prints. I want to drop both. The C library already keeps the invocation path in `program_invocation_name` (declared via `<cerrno>`). So `command_name()` can strip everything up to the last '/' on each call, using the same `strrchr` logic, and `usage()` can call it in place of the variable. The graph tool makes the same move toward `program_invocation_name`, so the two stay consistent.

The setter's declaration and comment go from the header, and main loses its `set_command_name` call. Other callers of the setter probably need a look too. If the path has no slash, the whole name is returned. A test should check that the usage banner names the program by the basename it was run as, including when it is run through a path.